The input check never notices when soil points in record 10a are given out of depth order, with a later point sitting above the one before it. Such input is almost certainly a typing mistake, yet the run goes ahead silently. The check should warn about it, naming the offending soil point, and still let the analysis run.

Today range_checks only looks at each soil point's type, SOIL(i, 1), against the range 1 to 3. Nothing compares one point's depth SOIL_Z(i) with the one before it, so a profile that goes back up passes without a word. I want a warning, not an error. That matches how LOAD_TYPE and the other out-of-range values are treated: reported, but c.ok stays true. range_warning only tests one value against fixed bounds, so it doesn't fit here. I will compare each neighbouring pair from i = 2 to NSOIL and push the warning myself, with item "SOIL_Z(i)" and both depths in the message. The test is a strict less-than, so two points at equal depth give no warning.

The existing test ValuesOutsideTheirRangeAreWarnedButAnalysed covers one case. I'll turn it into a small table and loop over it. The table keeps the LOAD_TYPE line and adds one that edits line 14 of the example input so that soil point 3 lies above point 2. For each row it checks that the result is ok, that there is exactly one warning, and that the warning's item is the expected one.